Screen readers announce the two file lists in the main window, and the object-type list in the attributes panel, with no meaningful name. A blind user cannot tell the source list from the target list. Each list should be announced by what it holds, and a test should guard this.

Today `nazwyDostepne` checks that each header field is announced by its own caption and its frame as the description. It also checks that the progress bars in `CPostepDlg` carry names. The lists returned by `CStanowisko::Lista(bool)` are not covered. They probably have no accessible name set, so a reader falls back to a generic role. The source and target lists look identical to AT-SPI, which is a real problem. The attributes panel's `m_pLista` in `CAtrybutyDlg` has the same gap, and there I'll call `setAccessibleName` with "Typy obiektów".

For the two file lists I need to set the names wherever `CStanowisko` builds them; that code still needs a look. Setting an explicit accessible name is better than relying on a neighbouring label, because a screen reader may not associate a nearby label with the list. In the test I'll loop over both values of `bDocelowa` and compare each list's `QAccessible::Name`: "Pliki docelowe" for the target and "Pliki źródłowe" for the source. That pins down the distinction itself, not just that some name exists. The comment should also mention `scripts/dostepnosc.sh`, which reads the whole window over AT-SPI.